The API test suite needs to run cleanly under AddressSanitizer and ThreadSanitizer, and today it does not. Leak reports come from memory that fontconfig and RDKit's molfile parser hold or lose, and a false race report comes from inside cairo. None of these are in our code, and they bury any real findings. The error-text test also uses std::regex, which is heavyweight and awkward in sanitizer builds. It should check the exact messages directly, so that a sanitized run stays quiet unless our own code misbehaves.

The error-text test matches `DestroyMolFile`'s output with `std::regex_match` against "1, invalid handle, .*987654.*". It matches a bad molfile's `bad.Err` against "4, [^,]+, .+". I want `<regex>` out of this test. Plain string checks are also stricter. For the invalid handle I can compare against the full message "1, invalid handle, no object with handle 987654". That pins the detail wording, not just the number, so the message has to stay that way. For the unreadable molecule the detail varies with RDKit's parser, so I pin only the prefix "4, molecule not readable, " with `rfind(..., 0) == 0`. I then require the text to be longer than that prefix, so an empty detail still fails. That keeps the old intent that the text part holds no comma and a detail follows.

The sanitizer noise has causes outside our code. Fontconfig keeps its font cache for the life of the process, and LSan reports it. RDKit's file parser leaks a query atom when it abandons a broken atom list, which the bad-molfile case probably triggers. Under TSan, cairo recycles clip objects through a lock-free pool whose atomics TSan cannot see. Its memcpy of a recycled clip therefore looks like a race when threads draw on separate handles.

I could pass suppression files through environment variables in the build or CI. Defining `__lsan_default_suppressions` and `__tsan_default_suppressions` as `extern "C"` in the test binary instead makes any run self-contained. The entries are scoped narrowly by library: `leak:` for libfontconfig.so and libRDKitFileParsers.so, and `called_from_lib:` for libcairo.so. That way real leaks or races in our code still surface. Without sanitizers these symbols are never called and do nothing.